The form record source misbehaves in several ways. A view such as MonthlyReport can be bound, but it has no rowid, so reading it fails or gives meaningless keys, and it should be read-only. Moving to another record while an edit is pending can make update() write the edit into the wrong row. A fraction can be saved into a whole-number field. A number saved into a text field is stored as "5.0" rather than "5". An empty box is stored as NULL. When a transaction rolls back after update(), the pending record is lost and cannot be saved again. All of these should behave predictably.

Today RecordSource reads every bound object with "SELECT rowid, * … ORDER BY rowid". That works for tables. A view has no rowid of its own, so binding MonthlyReport cannot give usable keys, and nothing stops addNew or edit on it. My plan is for loadColumns to ask sqlite_master whether the name is a table or a view, with COLLATE NOCASE, and to remember whether it is read-only. For a view, ensureLoaded selects NULL in place of the rowid and keys each row by its position. addNew and edit then go through a requireWritable check that names the view in its error. I prefer this to rejecting views outright, because the report still has to be readable through the same source.

The edit path has a real bug. updatePending takes its target from m_rowids[m_current] at write time, so a moveNext between edit() and update() moves the write to a different row. My fix has two parts. First, edit() captures m_editKey, and both value() and updatePending look the row up by that key through indexOfKey. Second, every move and every refresh drops any pending add or edit, through a single discardPending that also resets m_editKey. Dropping on move is a deliberate rule and will be documented in the header: walk the table first, then addNew or edit. I considered keeping the pending state across moves, but it is unclear which record value() should show in that case, so I am not doing it. moveToKey also stops moving m_current as a side effect of its search loop. It lands on end of file when the key is gone.

converted() only turns text into a double for numeric columns. For whole-number columns I also record whether the declared type contains "INT". In those columns a fractional value, or a text or double beyond 9.0e15, is refused with the field's name, and an acceptable one is stored as qint64. Non-finite values, whether parsed "inf" or a double passed in, are refused as well. Text columns need the opposite care: a double is written through Str, so the stored value matches what the boxes show. A null QString from an empty box becomes an empty string rather than NULL. A real null QVariant still passes through unchanged.

For rollback, update() currently clears the pending state once the write succeeds. If the surrounding Transaction is later rolled back, the operator's input is gone. When m_db.inTransaction() is true, I will register a callback through onRollback that restores the mode, the pending values and the edit key, and marks the cache as not loaded, because the cached rows may hold the undone write. Registration happens before the write, so a failed write still leaves the source pending as before. The destructor calls forgetRollback so that no callback outlives the source. This relies on Database offering onRollback, forgetRollback and inTransaction, which I still need to add or confirm there. The header needs the new members and comments.

updatePending also has to cope with the cache. After a rollback has left the cache not loaded, the key may no longer be present, so reloadRow runs only when m_loaded is true and the key is found.

Tests should pin down the following. Binding the view reports read-only, addNew on it throws, and its keys are 0..n-1. edit, then moveNext, then update throws, because nothing is pending any more, and no row changes. "2.5" or 2.5 for an INT field is refused, while 3.0 is stored as 3. 5.0 into a TEXT field reads back as "5". An empty box is stored as "". A rolled-back transaction leaves the record pending, and a second update() then succeeds.